The command-line tool can check, dump, re-save, reorder, compare and export channel files, but it cannot move transponder data in or out. Users who share transponder lists in the common satellites.xml form have no way to export a file's satellites and transponders in that form, or to bring such a list into a channel file. They want `export --satellites-xml` and an `import-transponders` command. The import should save a new file next to the original and report, entry by entry, what was added, skipped, updated or left alone, and why. It should refuse bad positions and damaged lists without writing anything.

Today `RunExport` only writes services as CSV: it opens the file through a `ChannelFileSession`, writes the CSV to `out` or to OUT, and reports a refused file on `err`. There is no command that reads a transponder list. The command code gains a format choice for export and a new `RunImportTransponders` that takes an `ImportRequest`. This test file has to pin both down the way the existing `RunDump` and `RunDiff` cases pin down their commands.

The first property I want is a round trip. If I export the demo file as satellites.xml and import it straight back into the same file, every entry should match a transponder already there, so nothing is added or changed. I check the last output line, which starts with "summary: N satellites: 0 added, 0 updated, 0 differs, M present", where N and M come from the demo database's `satelliteCount` and `transponderCount`. I also want the saved `NEW_demo.TCN` to be byte-identical to `demo.TCN`. Checking the round trip this way, instead of comparing against hand-written XML, ties export and import to each other without freezing every detail of the XML layout. `RunExport` takes the format as a trailing parameter that defaults to CSV, so the existing export test keeps compiling unchanged.

The second test imports into one chosen satellite. I build the position from the demo's first satellite using `SignedPosition` and `FormatSignedPosition`, probably from the satellites.xml header, so the test does not depend on hard-coded demo contents. The list holds two entries. One at 10700500 is plain DVB-S. The other at 10800000 has system 1, which makes it DVB-S2. Without `dvbS2` in the request, the second entry must come out skipped with the note "DVB-S2, not asked for". The first must be added, and its reported line must be 3, its line in the file I write. I read this through the JSON output, which gives counts and per-entry outcomes.

The report alone could be right while the file is wrong, so I then dump `NEW_demo.TCN`. The transponder count should be one higher than the demo's. The last transponder should have frequency 10700500 and belong to satellite 0. I assume the added transponder is appended at the end of the table, and the dump test depends on that.

The failure paths matter as much. "19,2E" is not a valid position and should exit with `kExitUsage`. "179.9W" parses but nothing stands there, so the exit is `kExitRefused` and `err` says "no satellite at 179.9W". A list cut off after an open `<sat>` should be refused with an error giving the file, the line and "the file ends before the list is complete". I remove the earlier `NEW_demo.TCN` first, so the final check shows that none of these three refusals wrote a file.

To write these list files I add a small `WriteText` helper on top of `test::WriteFileBytes`, and I include the satellites.xml header for the position helpers. Error text builds up in one `err` stream across the failure cases. Using `find` keeps each check independent of what came before, and printing `err.str()` on failure will make a broken case readable.